The duplicate-fan-out tracker holds a reference to each notification for as long as its fan-out runs. That forces the parsed notification, and probably the request body, to stay in memory alongside the payload text every receiver gets. We want the notification read, written once as payload text and then dropped before the fan-out starts. Duplicate detection must still recognise identical content (title, body, app, icon, timeout) exactly as it does now.

Right now writeForwardedPayload writes title, body, app, icon and timeout_ms, then the meta object with proxy_ts, client_ip and user agent. FanoutsUnderWay keys its entries by a hand-rolled hash of those five fields and points at the live ForwardedPayload. So the notification struct has to outlive its Entry, even though the handler will soon keep only a shared payload string. I can compare content as text instead. The serialized prefix from title through timeout_ms is a canonical form: two payloads have equal content exactly when those prefixes are equal. That lets the tracker hold string_views into the payload text the fan-out already owns. I don't want a second copy, and I don't want to keep the custom hash.

I'll split writeForwardedPayload. writeForwardedContent writes the prefix. writeForwardedPayload appends meta after it, so the two forms can't drift apart. forwardedContentOf recovers that prefix from a finished text by searching for the meta key, so no reparse is needed. I use rfind rather than find. A title or body could contain that sequence, but appendJsonString probably escapes the quotes, so a match inside a string shouldn't happen. Taking the last occurrence is the cautious choice all the same. If the key isn't found, I return the whole text. With large bodies, building in place from a reserved buffer avoids repeated doubling. A test should check three things: forwardedContentOf of writeForwardedPayload equals writeForwardedContent, a body containing the meta key text is handled, and payloads differing only in meta compare equal.